Loading a large shapefile heap-allocates each feature and each row's attribute values one at a time. That is a heavy allocation load on the import path, and it scatters related data through memory. Features made in one worker run should share storage with the attributes built for them. A deleted or unpaired record should still get empty attributes. The existing way of reading a row into standalone attributes must keep working for its other callers.

Today DbfTable::row finds the record, returns empty attributes if the deleted flag is set, and otherwise builds a fresh vector of MapAttributeValue, one per distinct name. Each field goes into its slot, so a repeated name ends up with the last column's value. The vector is then moved into a MapAttributes. In makeFeatures every paired record with geometry calls makeMapFeature with that result, so each row costs its own value vector on top of the feature's allocation. The loader's other half will create a MapFeatureArena per run, sized to the run's paired records, emplace features into it, and ask the table to build attributes inside that arena. I need a row overload that takes the arena plus a caller-owned scratch vector. The scratch is reused across rows instead of allocating a vector per row.

To avoid duplicating the decode loop, I'll split it into a private decodeRow. It fills a given vector with assign() and returns false for a deleted record. The old row() then wraps it unchanged. The arena overload hands names_ and scratch to arena.attributes, which probably copies the values, and then clears scratch. It only clears on the success path; a deleted row leaves scratch as it was, which is already empty after the previous row's clear. That does no harm as long as every caller goes through decodeRow, which reassigns the vector. The header needs a forward declaration of MapFeatureArena. Tests should pin down that both overloads give identical attributes, including repeated names. They should also check that a deleted record yields empty attributes, and that reusing scratch across several rows does not leak values from one row into the next.